The code base drifts from its agreed formatting style. Anonymous namespaces close with a bare brace, and some lines run past the column limit. I want these files brought back to the house style so that formatter checks pass and real changes are not buried in whitespace noise.

In this file the anonymous namespace that holds rethrown ends with a bare closing brace, with no comment naming it. Elsewhere in the project that closing brace carries a trailing "// namespace" comment. The GetRegistryValue call in RestorePosition_pf, which reads WindowState from HKEY_LOCAL_MACHINE, sits on one line that is longer than its neighbours. It probably exceeds the column limit the formatter enforces. Nothing here is a behaviour problem. It is purely about layout.

I will let the formatter rules decide the layout rather than hand-tune it. The long initializer breaks after the equals sign with a continuation indent, and the namespace gets its closing comment. The same pass touches other files in the same way: include order, leading binary operators, short functions collapsed onto one line, and wrapped argument lists. No logic, strings or calls change, so existing tests should pass untouched. The only check worth adding is that a formatter dry run reports no differences.